Code throughout the program and its tests edits the controller settings record by changing the document's copy in place. Dialogs, the report command and tests all write into it directly. This causes two problems. A periodic re-read from the controller can overwrite values that are typed but not yet written. A write can also interleave with other changes. The document's record should change only through one controlled route, and the device setup dialog should edit its own working record. The device setup dialog tests need to keep checking the same behaviour under these rules.

Today the device setup dialog tests change the record through `doc().settings()`. They call `setValue` for `voltageLimit` or `lpgInjectorType`, then call `dlg.showRecord()` so the dialog reloads from the document. The car-file test likewise sets make, model and capacity with `setCarText` on the document's record. The root problem is that `settings()` hands out a mutable record that anyone can change behind the document's back. That is why the panel needed the old rule that the re-read waits while a modal dialog is open. With writes going through `commitSettings` and the re-read simply skipped while a write holds the controller, the document's record should only be read from outside, or changed through `updateSettings`.

For the dialog tests I could wrap each change in `updateSettings` and keep calling `showRecord`. That would still route the dialog's input through the document, though, and the dialog is meant to hold its own working record. So I take `dlg.record()`, change the copy, and hand it back with `dlg.setRecord()`. This exercises what the dialog displays for a given record without touching the document. The car-file test is different: the car texts have to be in the document before `CDevSetupDlg` is built, because the dialog probably copies the record at construction. There `updateSettings` with a lambda setting all three texts is the right call. Other callers change in the same way, for example the report command that fills car texts from `--car`, and the command-set helpers.

The tests should keep pinning the same edge cases. A `voltageLimit` of 60 with no known injector type appends "INNE" and selects it. Codes 6 and 4 select "KEIHIN 2.5R" and "RIS 5R". Codes 0 and 9 both fall to "INNE", and the `voltageLimit` field is enabled only for code 0. The car-file test still expects `onWrite()` to succeed after `mainCorrection` is set to 2.5. Whether `showRecord` is still needed elsewhere needs a look.